Several UI tests check a generated help (.chm) file by each opening it, parsing its raw contents and decoding the home page on their own. They even disagree on the encoding: the Afisha test decodes as CP1251 and the transport test as UTF-8. I want one shared way for tests to get a help file's home page as text, so these checks stay short and consistent.

Right now the Afisha TV-item test opens the written tv.chm with a QFile, passes readAll() to readStoredChm, asserts that the result and its homePage() exist, and then decodes the page with platform::fromCp1251 before looking for "Телепрограмма". The transport timetable test does the same steps but decodes with QString::fromUtf8. The articles test goes further and checks that the contents file named in systemText(0) lists the entry from systemText(2). That is a lot of copied low-level CHM handling, and the decoding choice varies from file to file.

I'm putting a test-support helper in its place. It takes a path, or raw bytes for the articles case, and returns an optional home page holding its decoded text, its raw bytes and whether the contents lists it. This test then only asserts the optional is set and checks home->text for "Телепрограмма". The helper has to decode the right way for each file, which probably means reading the charset instead of hard-coding one. I also need to confirm it returns nullopt when the file is missing or unreadable, so ASSERT_TRUE(home) still catches those cases. The include changes from ChmReader.h to HelpHomePage.h in every caller.